The allocation tracker can only be used from one thread. Its manager has no lock, so callers must serialise every use themselves. Programs that allocate from many threads need an optional build that guards the tracker's counters and block chain. That build should cost the default build nothing and should also work on Windows.

This file is the Windows platform code in namespace morvane::platform, and it holds only os helpers such as RuntimeSplitPath. The tracker's new thread-safe mode will hold one lock, declared in platform/lock.h, around Allocate, Release and the global totals. On Windows that lock needs a body here. An SRWLOCK is one pointer-sized word, zero-initialised, and needs no destroy call, so it suits a lock held in a global manager. I don't want lock.h to pull in <windows.h>, so the header keeps a plain pointer-sized member, srwlock_. Here I reinterpret that member as an SRWLOCK and pin the size and alignment with static_asserts, so a mismatch fails the build instead of corrupting memory.

Acquire and Release just call the exclusive SRW functions and are noexcept. All of this sits under MORVANE_THREAD_SAFE, so the default build gets nothing new. The multithreaded tracker test with eight threads checks the result. It checks exact totals and the leak report, and TSan runs it on other platforms.